Finding the newest compatible release is slow for packages with long histories. For every wheel file of every release, the requires-python check works out the interpreter version again, which may mean asking the running interpreter each time. It also reparses that version and reparses the file's specifier text, even though most files repeat the same few specifiers. The lookup should do this work once per query and give exactly the same answers as today: the same errors for bad input, and the same "assume compatible" result when the version or specifier cannot be parsed.

Right now `latest_compatible_release_version` loops over every release whose key parses as a version and calls `release_has_compatible_wheel` for each. That function walks the release's files. For each file that is not yanked and is a `bdist_wheel`, it calls `python_satisfies_requires`. Each of those calls starts from scratch. It checks both arguments with `require_text`, returns true when the specifier is null or empty, and otherwise picks the version text. That text is the given `python_version` if it is a non-empty string, or else the result of `running.python_version()`. It then parses the version and parses the `SpecifierSet`, and treats a failure of either as compatible. Over a whole release history, the same interpreter version is resolved and parsed hundreds of times. A handful of distinct specifier strings are parsed once per file.

Within one query the interpreter version never changes, so the only thing that varies is the specifier text. I want a small checker scoped to a single call. It holds the `python_version` value and the `RunningInterpreter`. It resolves and parses the version lazily on first need and remembers the result, including "unknown". It also keeps a map from specifier text to the decided boolean. I key the map by `std::string` but look it up with the `string_view` from the JSON, using a transparent hash and `std::equal_to<>`. That way a cache hit costs no allocation. I cache the boolean rather than the parsed `SpecifierSet`, because with a fixed version the answer is all that matters.

I am not making a global or static cache. The running interpreter and the `python_version` argument can differ between calls, and a per-call object cannot go stale. The lazy resolution keeps one existing property: the interpreter is only consulted when some file actually carries a non-empty requires-python. The fallbacks must also match exactly. An unresolvable or unparseable version returns true before any cache lookup. An unparseable specifier is stored as true.

The public functions keep their signatures. `python_satisfies_requires` builds a one-off checker after the same two `require_text` checks. `release_has_compatible_wheel` keeps its list-or-None `TypeError` and its `python_version` validation, then hands off to an internal helper that takes the checker. `latest_compatible_release_version` builds one checker before the loop and calls that helper directly, so the cache spans all releases.

There is one thing to confirm. The helper no longer validates `python_version` itself. Today a non-text `python_version` would make `latest_compatible_release_version` throw through `release_has_compatible_wheel`, provided some release key parses. I need to check that the function probably validates it earlier. Otherwise the checker would quietly fall back to the running interpreter, and the error behaviour would change. Per-file `requires_python` is still validated on every call, before any cache lookup.

Tests should pin down several things. Across many releases whose wheels share one requires-python string, the `python_version` callback runs at most once. It is not called at all when every file has an empty or null specifier. The newest-release answer stays the same for mixed specifiers, including releases whose wheels fail the specifier while other wheels pass it. An unparseable specifier and an unparseable interpreter version both still count as compatible. A non-list `release_files` and a non-text `requires_python` still raise the same type errors. Passing an explicit `python_version` still overrides the running interpreter.